The sound decoder test that checks every format decodes to its 440 Hz tone has one line that runs past the column limit, so the file does not match the project's formatter output. The file should be tidied to match, with the test's behaviour unchanged.

In the `SoundDecoder`, `EveryFormatDecodesToItsTone` test, `middle` is built from `decoded` with the first and last quarter cut off, so the pitch and RMS checks stay away from the encoders' edges. The line holding the start iterator, `decoded.begin() + static_cast<ptrdiff_t>(decoded.size() / 4)`, is too long for the column limit. Other files are being put into formatter shape at the same time, with includes merged and sorted and long calls rewrapped. This test should follow so that a later formatter run leaves it alone.

I could pull `decoded.size() / 4` into a named local to shorten the line. That would be a real edit dressed up as tidying, though. I would rather take the formatter's own wrap, breaking after the `+` and indenting the cast, so the output stays the same on every run. Nothing about the slice changes. It still trims the same quarter from each end and feeds the same `ZeroCrossingHertz` and `Rms` checks, so no new test is needed; the existing assertions should simply keep passing.